The download status line gives large song counts as bare digits, so a big download reads hard. Counts of 1,000 or more, in both the progress line and the "couldn't be downloaded" line, should use the locale's thousands separators. The "Downloads are waiting" line also ends in a full stop before " - Cancel", unlike the download's other status lines, and should not.

The StatusTexts table has no row with counts of four digits or more, so nothing checks how big numbers are written. I add one with 3000 songs, 1180 done and 1234 failed. The line should read "1,180 of 1,766 songs downloaded", because the failed songs drop out of the total, as in the existing 4-of-8 row. The progress should be 66, which pins that the percentage is truncated rather than rounded, which the 33 row cannot do, as 33.3 rounds to 33 either way. The failure line should read "1,234 songs couldn't be downloaded". The status code probably passes plain integers today, so it needs a look to make it format them through QLocale. The expected commas probably rely on the tests running in an English locale. The troubleshooting tool's new test expects "12,345" the same way.

For the busy line, LibraryWriteStatus::Line now returns "Downloads are waiting: %1" with no full stop, because " - Cancel" follows it. The test's expected string has to drop the full stop too. I keep a comment there saying why, so nobody adds it back.